When a STEP file contains only tessellated shapes, the import fails with a bare "OCCT could not translate it". Nothing tells the user why. OCCT 7.6 does not translate tessellated geometry, so the file has no B-rep faces to import. The importer already warns about tessellated items when a read succeeds but some parts come out faceless. It says nothing when the whole translation fails for that reason. The failure should say the file holds tessellated shapes only, and the importer should warn how many tessellated items it found, so users know the file is not simply corrupt.

Today the reader functions throw plain std::runtime_error for every failure: file checks, parse errors, malformed text, a failed Transfer, and wrapped Standard_Failure. The importer catches std::runtime_error around the read, flushes the OCCT lines, logs the error and returns. Tessellated items are counted only in the importer, by a helper that takes a StepDocument and reads the model through document.session. That helper runs only on the success path, for the warning about faceless parts. In readStepFile, out.session is assigned only after Transfer succeeds. So when Transfer fails, the importer has no session and no model to count from, and the user gets only the generic message.

The information exists at the moment of failure. readStepFile already holds the Interface_InterfaceModel, which it uses for GlobalCheck. Tessellated entities stay in that model as StepData_UndefinedEntity, because OCCT 7.6 does not know their type. The fix is to count them right there when Transfer returns false. The count then goes out with the exception: a " (it holds tessellated shapes only)" suffix on the message, plus the number itself. To carry the number I want a dedicated exception type, ReadError, with a tessellatedItems field. Encoding the count in the text and parsing it back in the importer would be fragile. ReadError should probably derive from std::runtime_error, so other callers of readStep still catch it, and its declaration in the header still needs writing.

The counting helper moves into the reader and takes a Handle(Interface_InterfaceModel) rather than a StepDocument. That way it works before a session exists. The importer's success path can still call it with document.session->Model(), guarded by a null check on the session. The helper itself returns 0 on a null model. The type set and the complex-entity walk stay as they are: follow Next() through complex parts, stop after 16 parts so a broken chain cannot loop, and count an entity at most once. The result counts entities, not distinct parts, which is what the existing warning already reports.

Every throw in this file becomes ReadError so the importer can narrow its catch to that type: IGES failures, the fd and stat checks, the STEP parse and malformed-text errors, and the wrapped Standard_Failure. Those all carry a count of zero. The catch(...) in readStep still closes the document and rethrows. Narrowing the catch has a risk: any other std::runtime_error raised inside the importer's try block would no longer be caught there. I need to check what else can throw inside that block, such as unit handling or the per-shape callback, before narrowing it.

In the importer, when e.tessellatedItems is above zero, I send a warning before the error line. The warning gives the count and says OCCT 7.6 cannot translate the rest, so there are no B-rep faces. The Error line follows as before. The set and StepData_UndefinedEntity includes move out of the importer and into the reader, where they are now used.

A test should read a STEP file made only of tessellated solids or faces. It should check that the read fails with a ReadError whose tessellatedItems is positive and whose message ends with the tessellated-only suffix. A malformed or empty file should still produce a ReadError with zero items and no suffix. An ordinary B-rep file with some faceless tessellated parts should still reach the existing warning through the model-based call.